The table class carries its record bookkeeping directly as loose members: the record store, the arrays of all and shown records, the next record number, and the counts of qualified and open records, with their accessors and flag operations spread through its public interface. This makes the class hard to read and the record state hard to reason about or test on its own. The record state should be held together as one part of the table, like the formats and messages already are, and existing callers must keep working unchanged.

Right now the table owns a CRecordStore, two CRecordArray members (m_allRecords in table order, m_shownRecords with the shown flag in the same order), m_nNextRecordNumber, and two flag counters, m_nQualified and m_nOpen. Around them sit inline accessors such as GetRecordCount, GetRecord, GetAllRecords, GetShownRecords, GetNumberQualified, SetNumberQualified, GetNumberShown and GetNumberOpen. There are also out-of-line operations: CountQualRecords, QualAllRecords, CloseAllRecords and SetRecordOpen, plus a private AppendNewRecord helper. The table already splits formats into CTableFormats and messages into CTableMessages, each with a pair of Get accessors under "the parts". Records are the obvious next piece to split out that way.

I plan to move the storage, numbering and flag counts into a new CTableRecords member, m_records, and expose it through GetRecords in const and non-const forms. The existing public names stay as one-line forwarders, grouped with the other compatibility forwarders such as GetCodePage, so callers do not have to change now. GetNumberShown can be the size of the shown array, as it is today. The four flag operations stay declared on the table and will probably just forward into the new part in the .cpp file. AppendNewRecord goes away from the table, since appending to the store and both arrays is now the part's job.

Some things stay on the table on purpose. AddRecord and AddRecords are part of this, because adding records also has to forget derived state (selection counts, the key record map, sorted records) through ForgetRecordDerivedState. RecomputeShownRecords also invalidates every attribute's records-by-value cache. GetRecordName and the key map depend on the key attribute. All of that crosses into attributes, and the records part should not know about those. I could move the whole of AddRecord into the part and hand it a callback. But that would tie the part to table internals, so I prefer a plain container of records and counters that the table drives.

Member order needs care. m_records takes the slot where the store and arrays were, after m_attributes and before the companions and m_messages. Destruction order relative to the attributes and companions therefore stays as it was. The comment about companions going first still holds. The bulk AddRecords contract also has to survive the move. If it fails partway, the records already added remain and the exception propagates, so the part's append must leave the store, all and shown arrays consistent after each record. The next record number has to keep counting from where it was, including after a checkpoint, so I still need to check how SCheckpoint records sizes and restores them against the new part.

The .cpp file needs real work. Every direct use of m_allRecords, m_shownRecords, m_recordStore, m_nQualified, m_nOpen and m_nNextRecordNumber has to go through m_records. That includes checkpoint save and restore, ForgetRecordDerivedState, RecomputeShownRecords, the key map builder and destruction. Code elsewhere that touches those members through friendship, if any, also needs a look. The attribute class appears to be getting the same treatment with a settings part, so I will keep the same style of forwarding accessors.

Tests should pin down a few things. Record count and positions after AddRecord and AddRecords. Record numbers continuing in sequence across single and bulk adds. SetRecordOpen called twice with the same value keeping the open count correct. QualAllRecords followed by CountQualRecords returning the record count. SetNumberQualified being readable through both GetNumberQualified and CountQualifiedRecords. GetNumberShown tracking the shown array after RecomputeShownRecords. A bulk add that fails partway should leave the counts and arrays agreeing with each other.